When the client runs with nothing on screen (no GUI application, or the offscreen or minimal platform), a task that needs missing fonts raises a box nobody can answer. The task and its printer's queue then wait for good. Headless runs should keep printing instead, and log what was decided.

Today, with the font check on, checkFontFamilies collects the missing fonts, puts them on the task's resources and emits fontFamilyNotMatched. The task then waits until resumeWithFontDownload or resumeWithoutFontDownload is called. That only works if someone can see the box. Headless, the printer stays suspended for good. The service needs to know whether a display exists. I'll read it once from Global::hasDisplay when the service is built and keep it in a member with a setter. A live query would mean tests can't simulate the no-display case, since the test harness does have a GUI. Without a display, the answer that lets work go on is "Continue print", so checkFontFamilies returns false. I'll look up the missing fonts first, so the warning can name the task, the printer and the count. The header comment should say this. The same flag is meant for other boxes that hold a queue.

Tests need to pin down a few things. The display case still shows the box and suspends printer A. The no-display case reaches Rendered with no box open and printer A still active, logs the warning, and fetches no font. Existing test fixtures must set the flag to true.